The panel model can't do any of the desktop-facing things the window's buttons and menus need. Today, regenerating the student or teacher PIN, opening the class log folder, copying or opening the teacher dashboard link, exporting or importing the teacher roster (CSV) and the calendar (JSON), and turning on, clearing or exporting the debug journal all have no entry point on the view. We want each of these as a view action that the Qt window and the headless fixtures can call. Dialogs should stay non-blocking so the status tick keeps running, and with no desktop attached every action should quietly do nothing.

Right now ContentView has start/stop, the general alert, the roster and a few other actions, reached through seams such as serverControl and lmStudioProbes. It has nothing for the browser, file manager, clipboard or file dialogs. The header is getting a public `std::shared_ptr<Desktop> desktop` next to those seams, and the Qt side gets a QtDesktop implementation. So the view needs the methods that drive it. I'm putting them here, not in the Qt window, so the screenshot tool and the headless application can set up the same state and reuse the same logic.

Each method stays thin. renewStudentPin generates a 4-digit PIN, sets it on the config, logs the new value at debug level and calls sessions_->persistTeacherConfig(), so the PIN is saved for the active teacher. renewTeacherPin relies on setTeacherPinCode persisting the preference by itself, so it only sets the PIN and logs. logsFolder builds the path with logFolderURL from the documents folder, the app mode and the active teacher name. That way the individual and establishment modes land in different places. openLogsRootFolder always points at Documents/Klarion_Logs whatever the mode. Both folder actions call create_directories with an error_code that is ignored before asking the desktop to show the folder, because showing a folder that doesn't exist yet would be confusing.

For the dashboard link, I compute dashboardCard from the panel and a config snapshot, then take copiedText for the clipboard and openURL for the browser. This reuses the card's own choice of the teacher short link with fallback to the local one, instead of duplicating it.

The file dialogs are callback based because QtDesktop opens them with open() and must not block the 5-second tick. So the callbacks can't capture `this` safely. They capture ctx_ (a copy of the context) and panel_ (a shared pointer) by value and hand off to the exchange helpers teachersCSVText, importTeachersCSV, exportCalendarJSON and importCalendarJSON. Those helpers probably handle the cancelled-dialog case and the alerts themselves; I still need to confirm that. The journal export names the file Klarion_Log_ plus the local date in dd-mm-YYYY, derived from ctx_.now() so tests can control the clock. The callback captures only the logger and writes exportText() as is when a destination is chosen. Write errors are dropped there, and I'll leave a comment saying so.

Edge cases. Every desktop action returns early when desktop is null, matching the seam convention that an empty seam does nothing. The one exception is that showLogsFolder and openLogsRootFolder still create the folder first. setJournalEnabled returns early if the state doesn't change, so toggling the menu twice doesn't re-log. It logs "Journal activé depuis le menu" only on enable, since a disabled logger wouldn't record it anyway. clearJournal sets the entries to empty. Whether generatePin always gives exactly 4 digits with leading zeros is up to that function.

Tests should pin down the following. The student PIN is persisted through the sessions object while the teacher PIN is not explicitly persisted. The journal toggle is idempotent. Every action is a no-op with a null desktop except the folder creation. A fake Desktop should receive the expected dialog titles, default names and filters, and the date-stamped journal name for a fixed now(). logsFolder should differ between the individual and establishment modes. The new includes for exchange_files.h, class_log.h, panel_sections.h and ctime have to come along.